The customer store tests only run against SQLite and lean on its quirks: the number a new customer gets, the wording of the duplicate-key error, and how the filter lists expose their columns. The store is meant to serve a shared PostgreSQL database too, so the same tests must pass unchanged on either backend. The tests also don't cover filter text where a backslash comes before a quote. On a server that treats backslash as an escape, that text must not widen the filter to match every customer.

The test fixture builds a fresh database in `init`, creates the `kunden` table and then exercises `SqlKundenStore`. Several assertions hold only for SQLite. `insertNumbersAndWritesBack` expects the second automatically numbered customer to get 2. `duplicateNumberFails` waits for a warning that contains "UNIQUE". The filter tests read names through `fieldIndex("Name")` on the model. The store itself is moving away from hand-quoted SQL: it drops the `sqlQuoted` helper and binds named values. It also runs on whatever connection it is given, so the tests have to stop assuming one backend.

For PostgreSQL I want the hardest quoting case, not the friendliest one. When `Testumgebung::postgres()` is true, I turn `standard_conforming_strings` off for the new database, so a backslash escapes inside literals the way MySQL does by default. The setting applies to new sessions, so I close and reopen the default connection before building the store. I then add a filter row, "backslash before quote", with the text `\' or 1=1 --` and expect no match. If any literal were still assembled by hand, that backslash would eat the closing quote and the filter would widen. The "quote start" row adds nothing beyond the plain "O'Brien" row, so I drop it.

On numbering, a PostgreSQL sequence and SQLite's max-plus-one behave differently once a customer is stored with an explicit number. So I insert Weber with number 40 before Huber, and only require that Huber gets a number other than 1 and 40. That still shows the store writes the number back and does not reuse one, without pinning the backend's choice. The duplicate case moves into the same test. It now matches any "DB" warning with text after the quote, checks that the number is kept, that no `storeChanged` is emitted, and that customer 40 is still Weber.

The field round trip gets stricter and shorter. A static `felder` helper turns a `Kunde` into a string list covering every column, including `Nr`, `Email`, `Tel`, `Typ` and `Seit`. Comparing the two lists checks all of them in one go, where the old test compared eleven fields one by one and left some out. I also merge the update, missing-number and delete checks into one test. It runs through `saveKunde` with number 0 (warns, writes nothing), number 99 (succeeds, changes nothing) and the two deletes. At the end it expects three signals and an empty store.

For the filter models I stop relying on a column name, which PostgreSQL may fold or report differently. I take column 0 as the number and look each row up through `getKunde`, so the check also goes through the store's own read path. `namen` now takes a list of customers and skips entries with `Nr` 0. That lets the single tel/email look-ups append their result directly, and both data-driven tests use `QTEST` against "gefunden" without fetching it by hand. The `cleanup` slot only reset the store, and `init` resets it anyway, so I remove it.

What has to hold on both backends: numbering and write-back; refusing a duplicate without signalling; `Seit` set on insert and kept by updates; the warning for a missing number; delete always signalling; the look-up rows; and every filter row, including the backslash one. `filterModelsFollowWrites` keeps its point that a deleted model leaves the refresh list. I just delete the second model inline. I still need to check that `Testumgebung::neueDatenbank` returns a name usable in the `alter database` statement.